Stream cameras record to Matroska (.mkv) files, but the playback details panel and the recording search read lengths only from AVI files. For an .mkv recording the length is wrong or missing, and its start time gets misplaced. The length of an .mkv recording should come from its Matroska head, as an AVI file's length comes from its header.

Today PlaybackForm::showVideoDetails fills the length label by calling CameraNS::getAviLength on the selected path. RecordingRow::length and searchVideos use the same call. That reader probably understands only the AVI header, so an .mkv file gives a length of nothing useful. The start time comes from lastWrite minus the length, so it goes wrong too. I would rather not teach getAviLength about Matroska, because its name promises AVI. Instead I will add a RecordingLength::seconds helper that dispatches on the container and reads the Duration from the Matroska head. All three callers then switch to it. The search comment also needs to say that it now lists "*.mkv" files as well as "*.avi" files.

Edge cases: an .mkv file that is still being written, or was cut short, has no usable duration. It should report 0, just as an unreadable AVI does. Tests should copy a 3-second fixture. In the search, that file should give lengthSeconds 3 and a matching startFileTime. In the span reader it should be placed about 3000 ms before its last write. A truncated file should give a length of 0.